The simulator stub's remote command channel cannot report how often the client called a given entry point. Tests then cannot tell when the plug-in has finished asking for each panel's data after the flight starts, so frames sent too early may carry no records. A query for per-entry-point call counts is wanted.

RunRemoteCommand parses a verb and its rest, and answers things like "events" and "pending". Anything else gets "error: unknown command". The stub keeps a CallLog of the client's calls, but nothing exposes it. The panel tests start the flight with "system SimStart" and then run frames at once. If the plug-in has not yet issued its SimConnect_RequestDataOnSimObject calls, those frames probably send nothing and the test races. I'll add a "count ENTRYPOINT" verb that returns, as a decimal string, how many logged calls are of that entry point. The tests can then poll it, for example until the count is 3, one per panel.

Matching is the edge case. A plain prefix test would let "SimConnect_RequestData" also count "SimConnect_RequestDataOnSimObject". So I count a call only if it is longer than the name, starts with the name, and has '(' right after it. The log entries probably look like "Name(args)", which I should confirm. An empty argument should still fall through to the unknown-command error. I also need to document the verb in the header's command list. A test should pin down exact-name matching and that the count rises as the plug-in makes its requests.